The settings tests check how the program handles a special file in place of its settings file. One case links the settings path to the real /dev/zero, so the test points the program at a live system device. We want that case to use a character device the test creates itself, and to skip cleanly where that is not allowed. The socket case's setup should also be shared with other test files rather than kept private to one.

Today the shared test header offers only FIFO helpers, makeFifo and isFifo, next to writeAll. The settings test keeps its own makeSocketFile in an anonymous namespace. Its "link to /dev/zero" row links the settings path straight to /dev/zero. The settings code is growing: it may now choose a user copy and write one through these paths. I don't want any test that reaches a real /dev node, even one as harmless as zero. So the row should link to a node the test owns, made in its own temporary folder.

I'll move makeSocketFile into the header as an inline function, so any test can use it. Next to it I'll put a function that makes a character device with mknod, using makedev(1, 3), the null device's numbers, in a folder the test owns. It returns false when mknod fails, which in practice means the test is not running as root. The test then skips, with a message saying root is needed. I'll also add an lstat-based check for a character device, like isFifo, which does not follow links. The test can then show the node itself is still a device after the program has run. Checking through the link would not tell us the program left the node alone.

The header needs new includes: sys/socket.h and sys/un.h for the socket, sys/sysmacros.h for makedev, unistd.h for close, and algorithm for std::copy. The socket helper keeps its sun_path length check. The settings test should pin down three things: the error 75 message, the link target being unchanged, and the node still being a character device.